The wall session exposes per-unit data (sources, colours, the custom-colour switch) as a scatter of separate accessors on the session itself. That makes the session's surface large and inconsistent. I want per-unit state read through one grouped view. The matrix dialogs test and every other caller should then read a unit's source that way, with the same results as today.

Right now the matrix dialogs test checks a unit's source after the input-control switch with `p.session->unitSource(0, 1)`, expecting 11. The same test already reads matrix inputs through a grouped view, `matrices().inputs(...)`. Unit data has no such grouping. Sources and colours each sit as their own session member, and the custom-colours flag sits in `values()`. I'm giving the session a `units()` view with `source(r, c)`, `colour(r, c)`, `sources()` and `customColours()`, the same way matrices work. I'm not adding more flat getters. The old per-unit readers then go, so every reader has to move. That includes the tests, the API's `buildWallJson`, and the plan and wall-setup operation tests.

In this test only the read changes. The expected value of 11, the `Source0` key in `Unit1`, and the `unitLabel` check all stay the same. Setters like `setUnitSource` and `setUnitSources` are not touched by this. Along the same lines, the read-back toggle becomes `setSwitch(Switch::readBack, ...)` elsewhere. Existing assertions pin the behaviour. A unit's source after a switch, a resize or a recall should come out of `units()` exactly as it did before. So should a cancelled switch that leaves the source unchanged.